The test BMP writer always places bit-field masks after the header, and it puts them after the palette. It cannot produce files that carry the red, green, blue (and alpha) masks inside a header of 52 bytes or more. So the decoder's handling of such files, including 32-bit bit-field images, goes untested. The writer should be able to describe and emit these files too.

Today TBmpDesc carries only the three masks, and WriteBmp appends them after the palette whenever compression is 3. Any header larger than 40 bytes is filled with a 0xA5 filler, so the mask fields inside a V2/V3/V4/V5-sized header never hold real values. I want a description to say that the masks live in the header. I am adding a masksInHeader flag and an alphaMask to TBmpDesc. The writer then sets bytes 40–51 from the masks, and bytes 52–55 from alphaMask when the header is at least 56 bytes.

When the masks follow the header, those header fields should be zero rather than filler. That is how a real file looks. The 64-byte OS/2 header is the exception, because it has no mask fields. The trailing masks should also move before the palette to match the format. The expected-picture helper needs 32-bit bit-field support, with 64-bit arithmetic so that wide masks do not overflow. Tests should cover masks in the header versus masks after it, a nonzero alpha mask, and 32-bit images whose masks are not in BGR order.